Launch still starts the push client while third-party services are registered, before the first frame. That costs the login screen a few milliseconds even though the screen doesn't need push. Push listening should start after the first paint, as the constant-list request already does. A test should confirm the ordering.

Today `AppDelegate::registerThirdPart` calls `PushClient::sharedClient()->startWithAppId` synchronously during `didFinishLaunchingWithOptions`. Only the constant-list request is deferred. It waits for a paint event on the window or a descendant, via an application-wide event filter. A single-shot timer acts as a fallback. I'll move the push start into that same deferred path and rename the machinery so it covers "work after the first frame" rather than just the constant list. Both pieces of work run once, guarded by the pending flag, so a late paint or the timer firing second does nothing. A second timer or filter just for push would duplicate the first-frame detection, and the two could race.

The test helper that launches the client now has to wait until the push client is listening. Otherwise existing tests that assume push right after launch would become flaky. In the app delegate tests, this test file, a new test checks that right after `didFinishLaunchingWithOptions` the push client isn't listening and no request has been sent. Then it waits for push to start, and for exactly one `tConstantList.thtml` request.